Busy effects, such as a celebration that keeps many thousands of particles alive at once, make each frame's particle walk slow. Every particle is its own heap object reached through a shared pointer in a linked list, so the walk stalls on memory for nearly every particle, even with prefetching ahead. I want the update and draw walks over a particle list to run quickly at those counts. Particles must still age by the clock, keep their order, leave the list once ended, and hold still across a pause. Code that makes particles must keep working.

Today TParticle is a polymorphic class that derives from enable_shared_from_this. ParticleList is a std::list of shared pointers, and each particle carries a back pointer to the list it belongs to. Every update and draw therefore chases a list node, then a control block and object somewhere else on the heap, then a virtual call. The prefetch of kPrefetchAhead particles in the walk works around this but does not fix it. The real cost is the layout. Nothing probably overrides the virtual methods, though I still need to check for subclasses before I drop them.

I'll make TParticle a plain struct and ParticleList a std::vector of values, so a walk reads memory in sequence. The per-particle list pointer goes, because createParticle now simply emplaces into the given list or the live one. I also drop the virtual destructor, the virtual methods and the member draw. Drawing probably moves into whatever walks the list, and that code still needs a look. The update pass becomes one compaction: skip or update each particle, and copy the survivors down over the gaps with a kept index, which keeps their order, then resize. destroy() still only sets gone, so a particle marked before or during its own update is dropped by that same pass. The prefetch helper can then go.

The cost is that createParticle can no longer hand out an owning handle. It returns a raw TParticle* that holds only until the list next grows, since emplace_back may reallocate, or is next updated, since compaction moves elements. The header comment has to say so. Every caller that keeps the returned pointer needs checking. The burst code and the card test only iterate, so they just switch from p-> to p. over references. resumeAll changes the same way.

The tests can no longer compare handles to see whether a particle is alive. The fixture should clear effects, make exactly one particle, and read it as liveParticles().front(), with alive meaning the list is non-empty. They should still pin down ageing by the clock at different frame rates, the curve with its alpha, scale and rotation values, a delayed start followed by removal just past the particle's life, and the pause leaving lifetimes untouched.